When grep is given a folder, or several archives, and one of them cannot be opened (it is missing, a folder, not an archive, or its index is damaged), the message about it goes to standard error as soon as the archive is opened. Results from earlier archives may still be waiting in the search queue or the output buffer, so the message comes out of order, and it can also land over the progress line. Such a message should appear where that archive's results would appear, the other archives should still be searched, and the exit status should still report the problem.

Today `OpenReader` checks the path through `RequireFile`, opens an `EntryReader`, and reports every failure itself through `FileMessage`, including the damaged-index case through `Damaged`. In `RunGrep` that message is printed while archives are still being queued. Worker threads search entries in parallel, and the `print` callback writes results in queue order into a 1 MiB stdout buffer. So an open failure jumps ahead of output that belongs before it. It also skips the `progress.Clear()` and `fflush` that `print` does before it reports a failed entry.

I want `OpenReader` to hand the reason back instead of printing it. It gets an optional `std::string* message`. When the pointer is null the behaviour stays the same, so `LoadArchive` callers and the other commands are untouched. When it is given, the text goes there without the path. I split `RequireFile` into a `FileProblem` that returns the reason, and turn `Damaged` into `DamagedText`, so that `LoadArchive` and `OpenReader` share the wording. `OpenReader` should also `reader.reset()` up front, so that an early return for a missing path leaves the reader null, as the header promises. Grep then puts a reader-less `Job` into the queue, already `failed` and `done`, holding that reason. This keeps the message in order and prints it through the same callback, which clears progress first. Printing under a separate lock would not fix the ordering.

The queue needs care. `Take` must never hand a notice to a worker, so it skips over jobs that are already done. It also has to wake when the queue is closed even if no jobs are pending. `Print` decrements `next_` when it pops the front, but a notice at the front may not have been passed by any worker yet, with `next_` at zero, so the decrement must be guarded. `print` itself has to test `job.reader` before it indexes entries. A damaged index still yields a reader, so its notice goes first and its surviving entries follow it.

A test should put an unreadable `a_cut.vzr` into a folder next to good archives, so it sorts first. It should run with two threads and expect exit status 1, "a_cut.vzr: not an archive" on stderr, and matches from the other archives still on stdout.